The synthetic bead-stack writer has no way to make a channel that shows no beads, the way a slide looks when a filter passes nothing or a laser is off. The generated stack should be able to hold such a channel, carrying its background and noise alone. This lets calibration be tested against it, both from tests and from the sample tool's command line.

Today writeBeadStack takes a list of hot pixels as its only defect. Every channel's plane is drawn through renderPlane with the full bead list, so every channel always has beads. I want a second kind of defect, a channel with no beads, so I'm bundling the defects into one struct, SlideDefects, that holds the hot pixels and a list of dark channel indices. That beats adding yet another parameter, and it leaves room for more defects later. For a dark channel I still call renderPlane, but with an empty bead list. That way the background and noise still come out of the same code path, and the rng draws in the same order as before. Skipping the render would leave an empty plane and would shift the noise of the channels after it.

Hot pixels are still added afterwards, so a dark channel can also carry them. The existing hot-pixel test now passes {hot, {}}. The sample tool needs a --dark W option that pushes W into the dark channel list. A test should check that a dark channel's planes are background plus noise only. It should also check that calibration on such a stack stops or fails cleanly rather than locking onto noise as landmarks.